The main window carries all the parameter-file handling itself: open, save, save-as, the current file name, and the save-before-close question. This makes it bloated and hard to test. Move the file commands into a part of their own. The menus, closing and existing behaviour should all stay the same.

Today FormMain holds CurrentFile, SaveNeedsName, DialogFile and UpdateFormCaption. Form_Unload asks the Yes/No/Cancel save question inline, and it rechecks QuestionsSkipped after the box so that a termination signal still ends the program. I'm moving all of that into a FileCommands object. It is built in the constructor with the model, the window, and a callback that says whether the session is online.

The menu handlers in this file become thin. mnuFileOpen_Click returns early when Files().Open() fails. Otherwise it applies the mode layout and refreshes the status display, so the boxes and list follow the new values just as the markers do. mnuFileSave_Click(Index) forwards Index == 1 as save-as. Form_Unload passes a lambda for QuestionsSkipped so the check still happens after the question. Tests that read CurrentFile now go through Files().CurrentFile(). The save-loop test supplies a fake file dialog answer, because the first save asks for a name. The tests should also check that a partly loaded file still prompts for a name on save.